When Close All or Exit is chosen while a large picture is still being opened, the open keeps going behind the "Save changes to ...?" questions. Its decode helper keeps running, and its window, error box or status text can appear while the user is answering. The picture being opened should count among "all": its decode stops and its window is gone before the first question, and nothing of it shows up afterwards, even if the user cancels.

Today OnWindowCloseAll goes straight to SaveAllModified, which asks about every modified document in turn. Only then does docTemplate_->CloseAllDocuments run. A document that is still opening is left alone while those modal questions are up, so its helper can finish and put a picture, a box or status words behind them. With Cancel, it is never closed at all. The main frame's closeEvent has the same order for Exit, so both paths need a first step that closes every CDemoDoc reporting IsOpening(). Closing it through OnCloseDocument should stop the decode and kill the helper.

I loop over a copy of the template's document list because closing one document may also close its raw-scan partner. For the same reason I check contains() again before each dynamic_cast. Separately, finishPictureOpen should always close a failed open, including clipboard copies, so no empty window lingers. The test should pin down the moment each question is asked: no document still opening, no helpers running, no picture window, and an empty status pane. It should do this for Close All with Cancel and for Exit with No.